When a file holds bytes that are not valid UTF-8, the memo keeps each bad byte in its text as a lone surrogate. In the editor these should behave like ordinary characters. Each one should draw as a visible mark of its own, take one caret step, and be removed by a single Delete or Backspace without touching its neighbours. Users need to see and edit such bytes one at a time.

A lone surrogate such as U+DCE9 is a single UTF-16 code unit with no partner. I expect the layout, caret movement and deletion code probably treats surrogates as pair halves or as invisible. Two adjacent low surrogates, like the DCE9 and DCFF in "caf" followed by those two, may then get merged into one cluster, skipped by the caret, or drawn with zero width. I still need to check how the memo measures glyphs and computes grapheme boundaries. The fix should probably treat any surrogate that is not a valid high-low pair as its own boundary and draw a substitute mark with real width, rather than relying on font shaping. This is needed in drawing, in characterRect, in caret stepping and in deletion.

The test should pin down four things. Ink actually appears inside characterRect(3). Position 4 sits to the right of position 3. Pressing Right from 2 yields 3, 4, 5, 6. Delete at 4 removes only DCFF. Edge cases are a high surrogate followed by a low one, which must stay a pair, and a stray byte at the line end.